The main window's preview does nothing right now. Redrawing the grid, the zero-point marker and the script path are empty stubs, so the picture stays blank and the XPos, YPos and ZPosmm read-outs never change. Hook the main window up to the preview drawing so the script, the grid and the zero point actually appear. A line that cannot be drawn should be reported once, not every time the view is redrawn. The job should run the expanded script that the preview produced.

At present the main window holds two bare QImages, BildPuffer_ and picture_, and hands them out as mutable references. MachGitter, MachNullPunkt and NeuZeichnen are empty. The expanded script and the lettering output sit in WorkingLists as pufferBox and LetterBox, but nothing fills them from a real preview pass. I want the window to own a QImageCanvas and a PreviewPass. The canvas keeps the kept background copy itself, so BildPuffer becomes a const view of keptCopy(), and picture() becomes a view of canvas_.image(). The pass keeps the expanded list while the script is unchanged, so pufferBox() reads it from the pass and the field in WorkingLists goes away. Anything that still writes into the old lists or images needs a look.

The window adds a Readouts member, a viewState() built from the zoom and scroll controls and the zero-point state, and two helpers: showReadouts, which updates the labels, and reportPreviewError. The error helper remembers the last message. That way a resize or scroll that draws the same bad script again does not show the same box again, and a clean pass clears the memory. The tests' CountingForm should count each drawing step and also call the base method, so the picture it checks is the real one. The command-line file fixture probably needs a line that actually parses and draws, so that it produces no message.